The update check's tests cover only the window. The parts under it get no tests here, and probably none of their own: fetching the version file as text, splitting that file into fields, deciding which of the four outcomes applies, and accepting only web addresses for the link. Their edge rules are easy to break without noticing. These include the size cap on fetched text, giving up on a silent server, empty and extra fields, rounding of the newest version, and odd link values. I want these rules pinned next to the window tests that use the same local server and version-file helpers. The existing assertions should also read more compactly.

Right now this file drives the update window end to end through LocalHttpServer and the versionFile helper. It covers "no update" messages, link arming for the ZIP and setup cases, quiet endings, and closing while waiting. What it doesn't pin down are the rules of the pieces the window relies on: the text fetcher and the version file logic. The comment in endsQuietlyWhenNothingUsableArrives already points elsewhere for which addresses the link accepts. Keeping those cases in this file, under a VersionFileTest suite, puts the detail beside the window tests that only check the plain case of each outcome. The same server, the same versionFile builder and the same kZip and kSetup constants serve both.

For WebTextFetch I want to wait the way the update check does, on the finished signal, through a small fetch helper with a generous wait. Two behaviours matter. First, the body is read as UTF-8, so "caf" followed by the two-byte é comes back as café. Second, no more than WebTextFetch::kMaxSize characters are kept even when the server sends 4 MiB. For that second comparison I use a plain EXPECT_TRUE with the size streamed. EXPECT_EQ would dump 64 KiB of 'y' into the log on failure.

The timeout case needs care. A server that never answers must be given up after the limit. I construct the fetcher with 300 ms and check that the text is empty, that exactly one request arrived, and that at least 250 ms passed. The lower bound leaves room for timer slack without being meaningless. After that the same fetcher must still work, so I point it at a normal answer and expect the body back. That covers leftover state from the aborted transfer. The HTTP error case is already covered by the window's quiet ending, so I only note that.

For splitVersionFile the rules are unusual enough to need examples. An empty value takes no field, so the next value moves up. Field 10 swallows the rest, including further asterisks and the trailing line end. A short file leaves the middle fields empty but still puts its last value in field 10. For decideUpdate I pin the weighting, where versionNumber(1, 10, 0) is 200 because each part counts as one digit. I also pin these cases:
- being exactly the oldest version the ZIP updates;
- a file that yields Nothing;
- "too old for ZIP" winning over "newest is ours";
- the newest rounded to a whole number (164.6 counts as ours at 165);
- a newest version beyond 16 bits making the file ignored.

For each case I check both the outcome and the link command.

webAddress should accept http and https after trimming surrounding whitespace and line ends. It should percent-encode a space. It should reject a bare path, a scheme-relative address, ftp, and an "http://" with no host, all by returning an empty string.

Alongside this I tidy the file. The includes go into two sorted groups, with update_window.h among the project headers and gtest last among the system ones, matching how the neighbouring test files are being arranged. The three separate checks on the no-update message become one tuple comparison, so a failure shows text, title and icon together. The case struct in armsTheLinkForTheUpdateThatApplies collapses to one line. None of this changes what the existing window tests assert.